The test helpers are scattered across namespaces. Encoding tests reach for enc::compress, enc::parse_members, enc::text_bytes, enc::random_bytes and enc::crc32_of. The CLI tests use cli_kit for workspaces, trailers and CRCs. A few things, such as read_file and kivra_bin, already live in testkit. Two copies of things like crc32_of make it unclear which one a test should use, and they invite drift between them. Every test should get its helpers from the single testkit namespace, and the encode determinism tests should say so too, with no change to what they check.

Right now the encode determinism tests build a fixed corpus from enc::text_bytes and enc::random_bytes. They compress it with enc::compress and check enc::crc32_of of the archive against a per-level digest and size. For each level 1 through 9 they parse the archive back with enc::parse_members and compare data, CRC and cumulative isize. The death test calls enc::compress1 with a bad level and expects the "bad pack level" message. None of that logic needs to move. The only problem is that these helpers sit under enc. Meanwhile other tests already pull read_file and kivra_bin from testkit, and the CLI tests keep a parallel cli_kit with its own crc32_of.

I could keep enc and cli_kit and add aliases, or put using-declarations at the top of each file. That only hides the split. Folding everything into one testkit namespace gives one crc32_of and one parse_members, so no test has to choose between near-duplicates. The other suites already import Symbol, lit and match through using-declarations. Those become using testkit::... there, so the helper code itself has to be merged into testkit as well. The CLI side also loses cli_kit::Stats, and preamble_end probably becomes testkit::payload_offset. That merge is outside this file, but this file depends on it compiling.

In this file I qualify every helper call explicitly with testkit::. I don't add a using directive, because the rest of the test code already writes qualified names like testkit::read_file, and explicit names keep the origin obvious. The variable `level`, LevelGuard and the Case table stay as they are. They aren't helpers from the old namespace.

The main thing to guard is that behaviour is identical. The digests and archive sizes in the Case table are exact. If testkit::text_bytes or testkit::random_bytes generated different bytes for the same seed, or testkit::crc32_of differed from the old enc version, DigestOfFixedCorpus would fail. So the existing digest test is itself the check that the merge preserved generator and CRC behaviour. I won't touch the expected values. The round-trip test should still see the level-dependent XFL byte at offset 8: 2 for level 9, 4 for level 1, 0 otherwise. The death test should still exit with code 1 and the same message. I'll need to check that no stray enc:: or cli_kit:: references remain anywhere in the test sources once everything is converted.